The reader loop in the serial port class works out its own poll back-off. How long to sleep between driver polls, when to count down the quick polls and when to double the sleep are all written inline in runReader, while pollIdle only sleeps and reports whether a write cut the sleep short. The caller then has to reset the state when that happens. The back-off policy is therefore split across two places. It should live entirely in the poll sleep, so that runReader only says whether the last round was busy. Behaviour must stay the same.

Today runReader keeps pollSleep and quickPolls as locals. After drainAll, if there is a backlog or the driver is being polled, it does the following. It snaps pollSleep to driverPollMs when there was backlog or bytes moved. Otherwise it decrements quickPolls if positive, or else doubles pollSleep with a cap at driverIdlePollMs. Then it calls pollIdle(pollSleep). A true return means wroteEvent fired, and runReader resets pollSleep to driverPollMs and quickPolls to quickPollsAfterWrite. The coupling is that the boolean return only exists so the caller can finish the policy.

I'll move the whole policy into pollIdle. It takes a busy flag and both counters by reference, and returns void. busy is backlog || moved > 0, exactly as before. The order has to be kept: adjust first, then sleep on the adjusted value, then on a wroteEvent wake set the values that the next round starts from. When wroteEvent is null, only stopEvent is waited on and there is no write reset, as now. I considered making the counters members instead of passing them by reference. I'm keeping them as reader-loop locals so their lifetime stays tied to runReader. The header declaration must change to match, and I should check for any other callers of pollIdle.

A test should pin down the sequence of sleeps. Busy rounds give driverPollMs. After a write wake, quickPollsAfterWrite idle rounds stay at the short value before doubling starts. Doubling saturates at driverIdlePollMs and never exceeds it. A stopEvent wake must not reset the counters.